Rewriting charset declarations in raw page bytes (GB, BIG5 or UTF-8) is slower and heavier than it should be. Before it searches, it builds a UTF-16 copy of the whole page, then walks the bytes again to turn each match position back into a byte offset. Large pages pay for a second buffer about the size of the page plus two full passes. The byte search should work on the bytes in place. Its results must match what the decoded-text search gives: the same declarations found and rewritten, no false matches from trail bytes, and the same tag-length limit.

Today the byte overload of RewriteCharsetDeclarations builds a char16_t shadow of the page from `start`. ASCII bytes become themselves, every other character becomes U+0080, and a four-byte UTF-8 character becomes two units. It runs the one Rewriter, which only knows std::u16string_view, over that shadow. A second walk then turns each edit's unit offset back into a byte offset. The shadow has exactly the positions of the decoded text, so both paths agree. The cost is a heap buffer of up to `bytes.size() - start + 1` units, filling it, and the extra walk.

I want the Rewriter to search either form directly. Its needs are few: a size, a folded unit at an index, the label text between two offsets, and the next mark. So I'll make it a template over the text type. The current FoldedText keeps its behaviour and takes over the SSE2 mark scan it already uses. A byte view supplies the same operations over the bytes. Edits then come out in byte offsets, and the copy loop can use `edits[e].begin` and `edits[e].end` directly with no mapping step. I'd rather not keep the shadow and just make it cheaper. Its whole purpose is to get positions that the byte search can compute itself.

The byte view has to reproduce two things the shadow gave for free. The first is that a trail byte never starts a keyword. In UTF-8 this holds already, because no byte of a longer character is ASCII. In code pages 936 and 950, though, a trail byte can be '@' or a letter: in BIG5, 一 is A4 40. My test for whether a byte starts a character is to count the run of bytes in 0x81..0xFE just before it, stopping at `start`. The first byte of that run starts a character, so an even count means the byte starts one too. The keyword matcher checks this last, after the folded bytes match, so the backward scan runs only on real candidates. The byte mark scan checks it for every mark byte. Since marks are ASCII and each scan stops at the previous byte below 0x81, I expect the total cost to stay close to linear.

The second thing is the declaration limit. The old EndOf capped a tag at 1024 units past its start. Counted in bytes, the same tag would reach a different distance depending on the encoding, and the two paths would disagree near the edge. So EndOf moves into a shared base and walks character by character, adding each character's bytes to the position and its UTF-16 units (two for a four-byte one) to the count. It accepts the closing only if it ends within the 1024 units. For decoded text every step is one byte and one unit, so the result there is unchanged.

Labels also need care. The text form copies the substring. The byte form widens the bytes, which is fine because labels are ASCII. A quote used as a closing goes through the same unit-counted EndOf.

The test should encode a set of texts in each of GB, BIG5 and UTF-8, skipping any encoding that can't round-trip a given text, and rewrite once as decoded text and once as bytes. It should require equal `found` and `rewritten` counts and require the rewritten bytes to equal the encoding of the rewritten text. The cases are: a BIG5 trail byte that looks like "@" in front of "charset"; characters whose trail byte looks like "r" or "c" in front of "esponse.Charset" and "harset"; and meta tags padded with 1000 BMP characters, or with astral characters that take two units each, with and without ten units trimmed, so that the charset falls on either side of the 1024-unit limit.